The engine library table tests repeat the same steps over and over. Every table is made for its own session, set to index TID and opened. The tests that first fill the library with top nodes each write their own append loop. The copies drift apart in small ways, which makes it hard to see what each test is actually about. I want these tests shorter and uniform: opening a table for a session on TID, and seeding numbered top nodes with given bodies (or none), should each be stated once. The tests must still check exactly what they check today.

Today each test builds its tables by hand. It calls EngineLibraryTables() with the file, "pw" and a session name, then SetIndex(TTableIndex::TID), then Open(). That happens for the commands test's two tables, the turn test's setup, writers, readers and check table, and the claims test's setup and claimers. Two tests also seed the library inline. The turn test appends kNodes top nodes with parent 0, modify user 0 and a TurnBody(n, 0) blob, then flushes and closes. The claims test appends a single top node the same way but never sets a Doc blob.

I want two small file-local helpers. The first opens a table for a named session on TID and hands it back as a unique_ptr. The second appends one top node per body, flushes the buffers and closes. Because the library starts empty, the seeded nodes should get ids 1, 2 and so on in order, and the tests rely on that when they call FindKey(n). I prefer these free functions over a test fixture. The tests differ in their file names and already open many tables from threads, and a function returning the table fits both the thread lambdas and the plain test bodies.

The seeding helper has one edge case. The claims test posts a node with no blob, so I can't make every node set field::Doc. An empty body will mean leaving Doc unset. The turn test's bodies are never empty, so they still go through SetBlob as before. The setup session name becomes one fixed name in place of "TurnSetup" and "ClaimSetUp". The session name only needs to differ from the names of tables open at the same moment, and the setup table is closed before any other opens.

The claims test also checks TurnKeepsOthersOut() on its setup table, and that table now lives inside the helper. I don't want that claims-specific assertion inside a shared seeding helper. An ASSERT there would only return from the helper, not stop the test. So after seeding I'll open a fresh table on its own session and assert TurnKeepsOthersOut() on it. The old check ran before SetIndex and Open, while the new one runs on a table that is already open. This probably doesn't matter, but it is worth a look that the answer doesn't depend on the open state. That temporary table is destroyed at the end of the statement, before the claimer threads start, so it holds nothing open for them.

Nothing outside these tests needs to change for this. The session names the threads use stay built from the same prefixes plus their index. The sequence each table goes through stays the same: make, set TID, open. Other parts of the engine are being adjusted alongside, in the buffer log's BLOB bounds and in how the change turn takes its lock. These tests exercise those paths through turns and BLOB reads, so running them matters, but none of that changes the helpers.

What the tests should pin down stays the same. The commands test still has a second session see what the first posted after FlushBuffers. The turn test still sees every save whole and ends with each node's last version. The claims test still requires that claims of one node never overlap. The refactor is right if all three pass as before, with the same node ids and bodies seeded and the same number of sessions opened, save the one extra session the claims test now opens for its check.